A normal update pass against a cache or mirror that has not yet picked up the newest release currently fails. An unsigned manifest older than the installed version is reported as a rollback error, and with trusted keys an older signed version is refused the same way. From the player's side, this is just "no update yet", not a failure. A normal pass in this state should succeed, change nothing, keep the installed version and write a note to the launcher log. A full check should still install an older unsigned manifest. An older signed version must never be taken, and a full check should refuse it as a rollback.

Today RunSteps calls CheckVersion after the manifest is loaded and checked. On a normal pass, CheckVersion throws UpdateError kRollback whenever manifest.LatestVersion is below request.installedVersion, with a message that says the server offers an older version and nothing was changed. On the signed side, FetchSignedMetadata runs CheckNotRolledBack against highestAcceptedVersion and refuses inside the fetch itself. That refusal fires before RunSteps knows whether this is a full check, so both kinds of pass fail. The cause is the same in both places: a stale edge is treated as an error when the normal case really means "nothing newer here yet".

I'll replace CheckVersion with a helper that builds a successful UpdateOutcome: kind kNone, version set to the installed version. Unless request.checkOnly is set, it also logs that the server still offers the older version and nothing was changed. For the signed path I'll move the rollback check out of FetchSignedMetadata into a separate predicate. It returns true when the signed version is behind, and it throws kRollback only when fullCheck is set. RunSteps calls it right after fetching, before the manifest is chosen by signed version or checked against the signature, and returns no-update-yet early. That early return matters: the check has to happen before anything of the older version is used or remembered. The header comment, the FetchSignedMetadata doc (which no longer lists kRollback) and the highestAcceptedVersion comment in UpdateRequest all need rewording.

I'm not folding the signed case into the manifest comparison, because the two rules differ on purpose. For an unsigned older manifest, a full check installs the server's version; the player has chosen that. For a signed older version, a full check must still refuse it. One edge case is a newer manifest paired with an older signature: the signature alone decides, so that pair is no update yet too. An older manifest paired with a newer signature is still a kSignature mismatch and stays unchanged.

Tests should pin down several things. The unsigned normal pass returns success with outcome version 2, leaves files and the stored version untouched, and writes the "older than the installed version 2: no update yet" log line; a full check then installs version 1. Replaying signed v1 gives success with nothing changed and trusted_version still 2, while a full check gives kRollback. The signed-v1-over-manifest-v2 mix is no update yet. An edge-cache test should show a player can still update from a server that already holds the newest release.